The counter driver is getting a math interface group, and its classes need the same thing every function interface class already has: a COM-embedded implementation of one interface that holds a reference to the driver. Today that base exists only as a private helper inside the function group's header. The math group would have to copy it or pull in every function declaration to reach it. I want one shared base that any interface group can use, with the function interfaces built on it and behaving exactly as before.

In this header, FunctionImpl<Itf> derives from core::Embedded<Itf>. Its explicit constructor takes a Tevra& and passes it both to Embedded and to a protected member d_. Its destructor is defaulted and protected. Every function class inherits its constructor. The templates EstimatedImpl and PulseImpl do it as FunctionImpl<Itf>::FunctionImpl, and the plain classes, from FrequencyRatioImpl through BurstImpl, as FunctionImpl::FunctionImpl. The helper is tied to this group, but nothing in it is about functions: it is just "an embedded interface with the driver at hand."

The need comes from the math group that CreateInterfaceGroups now registers next to the measurement, arm and function groups. Its classes want that same base. I could copy the template into the math header, but then the two copies could drift apart. I could include this header from the math code, but that pulls in every function class declaration just to get a nine-line base. A separate header, counter/DriverPart.h, holding a DriverPart<Itf> template, is the smallest dependency. Both groups include it, and it can grow in one place. This header then includes it and drops its local template.

The rename is mechanical, but two details need care. First, the inherited-constructor spelling has to stay right. For the non-template classes, DriverPart::DriverPart works because the base's injected class name is visible in the derived class. In EstimatedImpl and PulseImpl the base depends on Itf, so it must stay qualified as DriverPart<Itf>::DriverPart. Second, DriverPart must offer the same things FunctionImpl did. That means the explicit Tevra& constructor, a protected member still named d_, and the protected non-virtual destructor. The member bodies in the source file probably use d_ throughout, so keeping the name means they need no edits. I still need to check them and confirm this file is the only user of FunctionImpl. The classes stay final and keep their overrides unchanged, including the accessor block that TotalizeContinuousImpl pulls in through DeclareAccessors.inc.

Alongside this, the measurement code is splitting up its simulated-read logic. NewArray moves out of the anonymous namespace and gets declared in the measurement header. The trigger-times-sample-count product gets its own function, SimulatedReadingCount, which reads through the ITevraTrigger getters. MeasurementInterface::SimulatedReadings becomes that count followed by NewArray. The math group will probably use both for its own simulated data. I have to keep the behaviour the same. The count is still capped at 0x7FFFFFFF. NewArray still clamps a negative count to zero. A failed allocation still reports E_OUTOFMEMORY with the same status text. A failing get_Count or get_SampleCount still returns its HRESULT before anything is allocated.

An edge case is where the embedded parts get destroyed. The protected base destructor currently stops anyone from destroying a part through the base type, while the final derived classes stay destructible by whoever owns them. DriverPart should keep that, so ownership in the function group works as it does now.

Tests should pin down that nothing observable changes. Every function interface should still answer QueryInterface through its embedded owner and reach the driver for its configure and measure calls. That includes both versions of the totalize-continuous interface, which one class answers. Simulated readings should still return an array of trigger count times sample count, an empty array for a negative product, and the capped length when the product overflows. Registering the math group should not disturb the groups before it. A compile check that the templated and plain classes both inherit the constructor also covers the qualified spelling.